Finishing an upload sometimes fails with "the data connection did not close" even though the connection did close and the server got the end of the data. Only a close that really times out should fail the transfer; otherwise the server's reply should decide it.

Right now FinishSending duplicates the descriptor, disconnects the Qt socket, waits for it to close, and then always shuts down the write side of the duplicate before checking anything. It also folds two unrelated failures into one condition: the close timing out, and `rest` failing to adopt the duplicate through setSocketDescriptor. So a transfer whose data went out and whose end was sent is still thrown as "did not close" merely because the extra watch on the descriptor could not start. And on a real timeout, shutdown(SHUT_WR) has already signalled end of data to the server before the throw. The server may then take a cut-off upload as complete while we report a failure.

I want to split the two cases. If WaitUntil fails, I close `kept` and throw without the shutdown. After the shutdown, an adoption failure only closes `kept` and returns, leaving the verdict to the control connection's reply. Constructing `rest` can also move down to where it is first needed. A test should pin down two things. A close that times out throws and never sends the server an end of data. A descriptor that cannot be adopted no longer fails a transfer that the server acknowledges.